The five field names ("event", "years", "months", "days", "birth") are written out separately in the batch CSV code and in the single-run JSON output. The same goes for the "Illegal Date" caption, the "Check on " prefix and the faulty-part names, which the session layer and the window code each keep their own copies of. These copies can drift apart. Every surface should take these shown texts from one place, so batch headers, JSON keys and error messages always agree.

In the batch runner, ColumnNames lives in an anonymous namespace. It does two jobs: it matches header fields case-insensitively to the five engine fields, and it writes the names of any missing columns before "status". The single-run JSON path has its own Keys array with the same names. For the error texts, session.h holds IllegalDatePartNames and the caption, while the window code holds PartNames, IllegalDateCaption and CheckOnText. I'm moving all of them into one shared header, shown_texts.h. In batch the local ColumnNames goes away and the code uses FieldKeys. I'm not just exporting the batch array, because the window and session code have no reason to depend on batch.

The order must stay the control-id order, because index k maps to column[k] and engineField. FieldKeys has to keep five entries to match the fixed std::array<int, 5>. PartNames index 0 is still the empty string, and Session still guards codes outside 1..4. The JSON path builds std::string from FieldKeys, so the element type can be string_view.

Tests should pin down three things. The batch headers still match in any letter case. The names of added columns are written out exactly. The JSON keys, and the "Check on …" text for each code, are unchanged.